On the sorting board, a run of nearly identical frames is now recognised as a burst, but acting on one still takes many clicks. I want a keyboard way to select the whole burst around the focused photo, and another way to select all of it except its sharpest frame, so a burst can be settled in two keys. Ctrl+Shift+B must keep opening Browse Mode everywhere except on a burst. Selecting a burst of more than four frames should still open the side-by-side comparison, showing a few frames around the focus, not falling back to a single preview.

Today `keyCommand` handles only two Control shortcuts: Ctrl+A selects everything and Ctrl+Backspace moves to the trash. Any other held modifier returns nothing. `isComparing` is true only when two to four photos are selected and the focus is among them. `previewItems` then lists every selected photo in display order and marks the focused one. So selecting a burst of five frames or more would give up the comparison entirely, which is exactly where comparing matters most.

For the keys, I first compute whether the focus is in a burst: we are in sort mode, there is a focused photo, and `bursts().mark` finds it. Ctrl+B then maps to `selectBurst`. Ctrl+Shift+B maps to `selectBurstExceptBest`, but only when the focus is in a burst. Tying both to that condition means that outside a burst Ctrl+B does nothing, and Ctrl+Shift+B falls through to `nullopt`, so whatever handles the Browse Mode shortcut probably still receives it. `handleKeyEvent` just calls `selectBurst(false)` or `selectBurst(true)`. That method decides the selection and where the focus goes when the best frame is left out.

For the comparison, I keep the rule that at least two photos are selected and the focus is among them. I also name the cap of four as `maximumCompared` instead of leaving the number buried in the check. Past that cap, the selection still counts as comparing if every selected id is in the focused photo's burst (`bursts().groupOf`). That keeps large ordinary selections out, so they don't turn into a four-frame window by accident. `previewItems` then shows a window of at most `maximumCompared` photos. It starts one frame before the focus, clamped between 0 and `size - maximumCompared` (never below zero). At the first frame the window starts there, and near the end it slides back so it stays full. The focused index is whatever position the focus lands on inside that window. When the focus isn't found, `focus` ends at `size`, but `isComparing` has already ruled that out.

A test should build a real burst by giving frames close modification times and a scene where one frame is sharp. It should wait for detection, check that the group and its best frame are right, then press Ctrl+B and Ctrl+Shift+B and check the selection with and without the best frame. It should also confirm that Ctrl+Shift+B on a photo outside any burst is not taken by the store, and that a long burst selection yields a four-item preview that contains the focus.